Escaping a text for output currently converts the entire UTF-8 input into a UTF-16 copy before it is escaped. For very large texts, approaching a gigabyte, this temporarily needs a UTF-16 copy of the whole input alongside the input and the output. That is wasteful and can exhaust memory. The temporary cost should stay bounded no matter how long the text is. The escaped result must stay byte-for-byte identical, including C1 controls, characters near any internal boundary, and ill-formed bytes.

Right now `Escaped` calls `platform::Utf8ToUtf16` on the whole input, walks the UTF-16 view looking for units to escape, and converts each unescaped run back with `Utf16ToUtf8`. The decode comes first on purpose, so that a C1 control is seen as the character its two bytes encode and ill-formed bytes cannot slip through. The cost is that the full-size UTF-16 string lives for the whole call. I plan to keep the escaping loop exactly as it is, moved into a helper in an anonymous namespace that appends to a caller-owned string. `Escaped` then feeds it slices of at most 1 << 16 bytes, so only one slice's UTF-16 copy exists at a time. The output string is still reserved to the input size once, up front.

The slices must decode exactly as the whole input would. To get that, a cut must never split a sequence, and that includes a broken one, since splitting could probably change how many replacement characters the decoder emits. So from the nominal end I step back while the byte at the cut is a continuation byte, by at most three positions. A cut just before a non-continuation byte is clean. If the byte at the cut and the three before it are all continuation bytes, no sequence of at most four bytes can span that point, so I cut at the nominal end. Every slice has at least one byte, so the loop always makes progress, and short inputs are handled in a single slice. Any escaped character is one whole code point, so it never lands across a cut. `std::min` needs `<algorithm>`.

Tests should use inputs longer than one slice and compare against the expected escaped text. Useful cases are a multi-byte character and a C1 control that straddle the 65536-byte mark, a long run of stray continuation bytes across it, and a truncated sequence just before it.